The increase/decrease analysis and the concavity analysis are two near-copies of one procedure. Each takes a derivative of f, scans it for roots, probes the sign on every interval, lists interval rows, marks points on the graph and writes a summary. Any fix to that flow has to be made twice, and the copies can quietly drift apart. I want them to share one procedure so a change lands in both at once. The visible output must stay exactly the same: rows, icons, captions, point ids, summaries, curve colouring, and when the range boxes get rewritten.

Today IncreaseDecrease and Concavity each run the same sequence. They normalise the formula and call Start. They differentiate once or twice and Scan the result. They call ProbeIntervals, add the function curve and the derivative curves, and list a row for the first interval and for each interval to the right of every boundary. At qualifying boundaries they add a graph point and possibly a row, then set the summary and RePlot. Concavity first calls IncreaseDecrease and then repeats all of this with the second derivative. The duplicated loop is the real problem: the two bodies differ only in a handful of values and two small decisions.

Those differences can be listed exactly. The derivative order is 1 or 2, which also feeds ProbeIntervals and Tolerance. The colouring is ByFirstDerivative or BySecondDerivative. Positive and negative intervals use different icons and captions. A zero sign gets a "constant" row for slopes but no row at all for concavity, and in that case the row counter must not advance either. The boundaries that mark a point also differ. For f' it is a root, or a step where the sign changes. For f'' it is only a root with a sign change. After a point, the slope analysis writes a min or max row only if the sign changes, while concavity always writes an inflection row. Point ids come from NextPointId(row, …) in one case and NextPointId(row + 1, …) in the other. The summary strings differ. Only the slope analysis writes the graph range back into the range texts and stores the rejected poles as slopePoles.

I will fold these into one descriptor and pass it to a shared SignIntervals member. The descriptor holds the order, the colouring, three interval rows (a null caption means "no row"), two small function pointers for "is this boundary marked" and "which row follows the point", a point-id shift, the two summary texts and a writesRange flag. Two constexpr instances live in the source file, and the header only forward-declares the struct. I considered a virtual base with two subclasses, or a long parameter list of booleans. The first is heavier than a table of constants. The second would hide which flag means what. The captureless lambdas convert to plain function pointers, so the descriptors stay constexpr.

The edge cases I need to keep bit-for-bit are the counting ones. In the slope analysis the point count goes up before the optional row, so a marked root with no sign change still counts as a critical point. That point gets a graph point but no row. Concavity previously counted after its row, but since its row is unconditional the count comes out the same either way. The slopePoles assignment must stay tied to order 1, because the concavity run relies on the poles recorded by the preceding slope run. The cancellation checks stay where they are: after Scan, after probing, and in the boundary loop through goOn_.

Beyond this file, the header needs the forward declaration and the new private member. I should also look at whether anything else reads the point ids or the row counts, because the id shift must reproduce the old numbering exactly.

Tests should pin down several things for both analyses on a few formulas: the row list with its icons and captions, the point ids and coordinates, and the summary text in both the "none found" and the counted case. They should check that the range texts are updated after a slope run with points but are left alone by the concavity pass. They should check that no row appears for a zero-sign interval in concavity while a constant row appears for slopes. A corner where f' changes sign should yield a min or max row, and a root of f' without a sign change should give a point and a count but no row.